The masking property test only checks that a secret, as it was written, is gone from the masked line. The secrets it draws are words joined by blanks, so it never tries values that hold commas, semicolons, braces, brackets or quotes. A pair's, a switch's or a colon value's reader treats these as part of the value. If the masker stopped at one of them, the rest of the value would stay in the log and the test would still pass. I want the generated lines to cover such values and the test to fail when their tail survives. I also want the channels' proof-of-identity keys drawn too, only in the forms where their value is text.

Today PlainSecret builds a secret from a first word that may hold = and -, followed by up to two more words joined by blanks, using kWordChars. Every form that takes a plain secret writes it into its line, and MakeLine returns the text, the secret as written and the form's name. The property is that MaskSecrets of the text never contains the secret. That property has a blind spot. If the masker ends a value early at a separator, the masked line no longer contains the whole secret, because its head is starred out, yet everything after the separator is left visible. Checking for the full secret cannot catch that. Each line therefore needs a second thing to look for: the last word after a separator, kept as it was written.

So I give PlainSecret an optional separator set and an out-parameter for the tail. With either one missing it returns exactly as before, which keeps callers that pass nothing unchanged. Otherwise it appends up to two more words, each led by a separator drawn from the set, and overwrites the tail each time, so the tail is the last word. When none are appended the tail stays empty, and the test has to skip the check in that case. The tail words use letters and digits only. That matters for forms 8 and 10, which percent-encode the plain value, and for the JSON nesting levels, which escape quotes and backslashes. An alphanumeric word passes through all of them unchanged, so "as written" holds for the tail in every form. I still need to check that Nested carries the tail through untouched.

The separators differ by reader. For pair, switch, URL-query, end-of-line and percent-encoded forms I use kValueSeparators, which is comma, semicolon, closing brace, closing bracket and double quote. These end a bare JSON member value but not those readers' values. For the colon form, case 3, the hall's k:v value ends at a comma, so kColonValueSeparators leaves the comma out. A comma there would start a legitimate new member rather than hide part of the secret.

The second part covers the channel table's proof-of-identity keys. The masker treats those not among its own keys as kTextValue, masked only where their value is text. In the forms where a value stands bare after a colon (3 and 6, "k: v" and "\"k\":7"), a number or word is not text, so those keys must not be drawn there. A BareValueAfterColon helper lets the test skip them. Form 14 may write a JSON number instead of a quoted string, so MakeLine gains a textOnly flag that forces the quoted variant. I chose a flag over skipping the whole form because the quoted half of form 14 is still worth covering for these keys.

The test then builds its key list from SecretKeys with textOnly false and from ProofOfIdentityKeys with textOnly true. For each key it skips the bare-colon forms when textOnly is set and passes the flag into MakeLine. It should assert both that the secret is absent and, when the tail is non-empty, that the tail is absent from the masked text, at every nesting level.

The hand-written examples should pin down the boundaries: a switch value running to the next blank, a pair value running to the next ampersand or the end of the line, a colon value running to the next comma. They should also show that a pair inside a JSON string ends with that string, and that bare JSON values still end at , } ] ; as before, so the widening does not spill over into JSON members.